The register simulator's frame tests only feed it frames built by our own bridge and check that it reads them back. That proves the bridge and the simulator agree with each other, not that either agrees with the register's manual: if both computed the check value the same wrong way, every test would still pass. I want the simulator tested against the manual itself. Its published check values and its worked examples (the opening, the "Млеко" item in 1251, the two totals) should be accepted byte for byte, and its corner cases of the check value should be covered.

Today the check value helper in the simulator is called ComputeCheckValue, and the test file uses it in one place, its Wrap helper, which frames a body as STX, body, ETX and the check value over body plus ETX. The only reading test, ReadsTheBridgesOwnFramesBack, passes BuildOpeningFrame, BuildItemFrame(1, "Млеко", "B", 45.50, 2) and BuildTotalFrame(91.00) through ReadFrame and checks the fields. That is a closed loop. If the bridge and the simulator both carry the same mistake in the check value, say the wrong shift or the wrong bytes covered, nothing here notices. The register's manual is the only independent reference, so the tests should quote it.

First, I want a table of check values taken straight from the manual's examples, each over exactly the bytes the check value covers, which are the body and the ETX. Checking these directly against the function, outside of any frame, keeps a failure readable: it names the input and the expected four hex digits. The cases also work out the rule's edges. The empty input gives "0000", ETX alone gives "0003", and "\x01\x02" gives "0005" because the second byte is shifted by one before the xor. "\x02\x01" gives "0000" because the plain 02h and the shifted 01h cancel. Eight NULs and then FFh give "FF00", because the ninth byte is shifted by eight. A tenth byte is shifted by nought again, like the first, so FFh, eight NULs and FFh cancel to "0000". The two totals, the sugar item and the milk item each get their manual value, "207D", "2078", "0F50" and "7F45". I print each input with SCOPED_TRACE so a failing case names the bytes.

While I am at it I am renaming the helper to CheckValue. It names the thing, not the act, and reads better in an expectation. The rename has to follow into the simulator's header and source and probably into whatever else calls it. I still need to search for other callers before the build tells me.

Second, a test that reads the manual's worked examples exactly as they come over the line. That means literal STX, the body, ETX and the manual's check value, not something rebuilt with Wrap. If the frames were wrapped with our own function, they would be checked against our own check value again and the loop would close once more. The milk item is written in its 1251 bytes, CC EB E5 EA EE, padded with spaces, and unit price, quantity and amount sit in right-aligned fields. The two totals, 2500 and 9100, both end in the same run of four zero fields, so I keep that run and the opening body as file-level strings. The refusal case "check value in lower case" can then use the opening body too, instead of spelling it out again.

The milk item is now checked in two places, from the manual's bytes and from BuildItemFrame. So I move its expectations (kind "1", the name, unit price 4550, quantity 2000, amount 9100) into one ExpectMilk helper, and both tests must read the same command. That also quietly checks that the bridge's builder gives the manual's frame in effect.

What the tests must pin: the exact uppercase four-digit values, the nine-byte cycle of the shift, cancellation, and the empty and ETX-only inputs. ReadFrame must accept each manual frame and give OpeningCommand, the ItemCommand fields, and TotalCommand totals of 2500 and 9100. The existing refusals, a check value off by one, lower case, no ETX, no STX, too short, stay as they are.